The live PAT probe that runs before a capture on bus boxes cannot be cancelled. When the user presses Cancel or Ctrl-C while it runs, the probe keeps polling the stream until it finds the programs it wants or its timeout runs out. Every other tuning request stops at once, so the probe should stop at once too. The probe also cannot be exercised without a real box, because it reads the driver, the tick count and the sleep directly. It should be testable against a ring and clock supplied by a test, with the same behaviour as today.

Today ProbeLivePat does everything itself. It asks the driver for the stream address, maps the ring, and then loops. On each pass it reads the write offset with DeviceIoControl, sleeps 100 ms while nothing has arrived, and walks each new span for PAT sections. It stops once pat.found() equals the wanted count or once GetTickCount shows probeTimeoutMs has passed. Nothing in that loop looks at the cancel state. A Cancel during probing therefore waits out the whole timeout, even though the capture worker treats probing as a stage whose device requests are cancelled at once.

I'll split the loop away from the driver. The loop becomes a function that takes the ring, its layout, and three callables: one reads the write offset, one gives the time in ms, and one sleeps. The capture loop already works against the same ring-access structure, so the probe uses that structure rather than a separate interface of its own. The ring size then comes from access.layout.ringSize instead of kProbeRingSize. The wrap arithmetic stays the same: when w < old, the span runs to the end of the ring and the next start is 0. ProbeLivePat becomes a thin wrapper that maps the ring as before. It still rejects a mapping smaller than kProbeRingSize, and it sets the layout to that size with a chunk size of 0, since the probe never writes chunks.

Cancellation goes in two places. The wrapper checks TunerRequestsCancelled before it issues the address request. The write-offset callable also returns false once requests are cancelled, so any pass after a cancel takes the same exit as a failed position read. That keeps one exit path instead of a second check inside the loop. That exit now also calls DestroyPatSectionList before returning 0. Today a failed or out-of-range offset returns without clearing the section list, while the normal end does clear it.

For the clock, the loop compares a uint64 elapsed time with the timeout. In the wrapper I widen GetTickCount by adding up the unsigned 32-bit deltas between calls. The tick count can then wrap during a probe without harm, and a test clock can simply return a growing 64-bit value. The 100 ms idle sleep gets a named constant so the loop and its tests refer to the same value. I also considered keeping GetTickCount and Sleep inside the loop and only passing a ring pointer. That would still tie every test to wall-clock time and to real timeouts, so I don't take that route.

Some edge cases need to survive the change. The loop ignores offsets until the first non-zero one, since that marks the driver starting to write. An offset equal to or beyond the ring size aborts the probe. A span of zero sleeps instead of walking. The timeout check uses <=, so the loop makes one last pass at exactly probeTimeoutMs. If other callers use kProbeRingSize or the old inline loop, they probably need a look.

Tests should drive the loop with a fake ring holding PAT packets and a clock that advances only when the loop sleeps. They should pin down these cases: success once the wanted count is found; a return of 0 after the timeout with no PAT present; a write that wraps past the ring end; an offset equal to or beyond the ring size failing; a leading zero offset being skipped; and an offset reader that reports cancelled ending the probe with 0 at once, without waiting for the timeout.